A checked whole-file write reports only success or failure. Some failures come after the new file has already taken the target's name and the old one could not be put back for sure. Callers need to tell that case apart from a clean failure, and the fault tests have to follow.

The write helper now reports three outcomes: Written, Failed, and NewFileMayStand. In checkedWriteOnFaults, the test compares the result of writeFileChecked directly against the bool `replaced`, and that comparison no longer fits. The test arms a failing file operation, writes a replacement over Clienti.dat, then checks three things: what the write reports, whether the content is the new or the earlier bytes, and that no stray file is left beside it.

I keep the existing expectation. `replaced` means the new bytes are in place, and that should match a result of exactly Written. So I store the result and compare `written == CheckedWriteResult::Written` against `replaced`. For these fault rows, "not written" then covers both Failed and NewFileMayStand. I could assert the exact enum per row instead, but the rows only carry a bool. The case where the new file stands after a failure probably gets pinned down in the dedicated checked-write tests, or through the NewFileLeftInPlace helper.